Scripts cannot draw in 3D today. The graphics device has no way to switch 3D mode on or off, and no way for a script to give its own camera, a world transform for what it draws, lights, or fog. It also cannot draw vertices that carry normals. Games that build scenes with depth, lighting and fog therefore cannot run. The device should support these, remember them across resets and target changes, and keep 2D drawing working as it does now. Room views shown in perspective must also keep room y growing downwards, as the orthographic view already does.

Right now the device builds its camera in `set_projection`. It picks a look-at plus perspective matrix when `mode_3d_ && perspective_`, and an orthographic one otherwise, then sends only the combined `transform_` to the renderer. Nothing on the device flips `mode_3d_`. The only draw call takes 2D `RVertex`. `RDeviceStates` knows nothing of fog, and there is no world matrix or lights at all. The perspective branch also passes a positive `height / width` aspect, so room y would run upwards there, unlike the orthographic branch with its negative height.

I want the device to own the new state the way it already owns render states. That means keeping `world_`, `projection_`, eight lights in `lights_` (sized by `kRenderLights`), and fog fields in `RDeviceStates`, so that the existing restore path can reapply them. `create` should reset the world to identity and clear the lights, pushing both to the renderer. I split `set_projection` into a thin wrapper over a version that takes the projection kind explicitly, so callers can force orthographic or perspective. Both versions end in one camera setter that scripts can also call with their own view and projection. That setter has to send the view to the renderer separately from the combined transform, because fog needs the view-space z and lighting works in world space. The fog colour stays a script colour and is converted when states are applied.

Edge cases need care. A light index outside 0 to 7 is ignored when set, and reading it returns a default, disabled `RLight`. Switching 3D mode returns false without a renderer and does nothing if the mode is unchanged. Otherwise it sets perspective and hidden-surface removal to match the mode, zeroes the current depth when leaving 3D, and empties only the depth buffer, so what was already drawn stays. In 3D mode, `clear` should also empty the depth buffer, and I'll add a separate depth-only clear. 2D vertices have no normal, so under lighting they read a zero normal and go dark. Scripts will have to turn lighting off for 2D drawing.

Around this, `IRenderer` needs world, view and light setters, a depth clear, and a 3D draw. `RVertex3D` carries the normal. `RRenderStates` gains lighting, flat and fog. The GL shaders need per-vertex lighting, per-pixel linear fog and a flat variant. `apply_states` must map the new device fog state onto the renderer.

Tests should pin down several things:
- `create` leaves the world at identity and all lights off.
- Out-of-range light indices are ignored when set and read back as the default light.
- Switching 3D mode without a renderer returns false.
- Toggling 3D mode sets perspective and hidden-surface removal and resets depth on exit.
- `set_fog` is stored in `states()`.
- A perspective room projection maps larger room y lower on screen.
- `projection()` returns the last projection given.